Tests that check an exception's message repeat the same try / FAIL / catch / EXPECT_STREQ block over and over. This is noisy and easy to get wrong. For example, a missing FAIL() lets a test pass when nothing is thrown. The wanted outcome is one short, uniform way to assert that a call throws with a given message, used the same way across the test suite.

In this file, OtherValueClassHasNoType calls item->DataSourceType() inside a try block. It calls FAIL() if nothing is thrown, then catches Exception and compares what() with "TDataSourceItem.Get_IDataSourceType". The same six-line shape recurs in many other tests. Some variants use a bare FAIL() and others add a message, and at least one catches EListError instead of Exception. I want a shared test helper, test::MessageOf, that runs a callable and returns the caught exception's message, so each check becomes a single EXPECT_EQ against the expected string.

The helper has to report a failure when the callable doesn't throw, so the FAIL() guard isn't lost. It should probably also let the caller name the exception type, defaulting to Exception, so the EListError cases can be converted too. Here I add the support/message_of.h include and pass a capturing lambda so item is reachable. The asserted text stays exactly the same.